The color adjustment benchmarks (brightness, contrast, saturation, hue, colorize, channel, gray, invert, posterize, solarize) only measure whichever kernels the current processor selects, which is usually the widest vector path. The fallback that every x86-64 machine has is never timed, so a slowdown there goes unnoticed, even though many users run on hardware without the wider instructions. Each adjustment should be measured twice in the same run: once on the widest path and once limited to the baseline. Both timings should be readable against the plain copy benchmark, with a stated budget of at most 8 times a copy.

Right now BM_Adjust restores the picture with imageRgbaCopy. It builds the Adjustment with leftDown set and times LBAction through measure. It is registered once per class with BENCHMARK_TEMPLATE and a millisecond unit. Whatever SIMD level the runtime dispatch picks is the only one measured. On a modern machine that means the baseline kernels get no timing coverage at all.

I want a benchmark argument that selects the level. Arg 0 runs at the widest level and arg 1 at the baseline. The cap is probably provided by simdCap with the Simd enum, reached through image/lanes.h, which I include here. I apply simdCap(state.range(0) ? Simd::baseline : Simd::avx512vbmi) before constructing the adjustment, in case the constructor itself picks kernels. After measuring, I reset the cap to Simd::avx512vbmi so that later benchmarks in the same process are not left stuck at baseline. I use avx512vbmi as the widest value on the assumption that the cap is a ceiling and still limited by what the CPU actually supports. That needs a quick check in lanes, because if the cap forced the level instead, arg 0 would break on older chips. I prefer this over a separate baseline build or an environment variable because a single run then shows both numbers side by side.

Ten registrations would each need ->Arg(0)->Arg(1) added. So I wrap the registration in a small MORVANE_ADJUST macro and #undef it right after use, so the name does not leak further into the file. I also update the comment on BM_Adjust. It states the budget of 8 times x_copy and explains what arg 1 means, so anyone reading the results knows which row is which.

The only edge case is the reset. If measure could exit early, the cap would stay at baseline, but the benchmark body is plain, so resetting at the end is enough. A test should confirm that both args produce identical images. It should also confirm that after a capped run the dispatch goes back to the wide kernels.